Several registration forms each check their fields in their own way: an empty required field, an e-mail address, a cashier's INN. Only one form knows, locally, that an INN containing letters is simply invalid. The forms should share one consistent set of checks, with the same empty-field message wording, so they behave alike.

Today IsValidINN lives in an anonymous namespace in one form's source file. It wraps CheckINN and turns the EConvertError that CheckINN raises on non-digit text into a plain false. No other form can reach it. There is also no shared helper for required fields or e-mail. I want all three beside CheckINN and CompareVersion in the shared utilities. That way the form drops its local copy and its SysUtils include, and it gets them from the shared header instead. Other forms that probably repeat such checks inline still need a look.

CheckRequiredField throws an Exception with "Введите значение \"%1\"!". It tests isEmpty only, so a string of blanks counts as filled, and the header comment says so. IsValidEmail is deliberately loose, in the register's sense. It needs an "@" at index greater than 0 and less than size−1, so "@x", "x@" and "" fail and "a@b" passes. Tests should pin these bounds, the blank-string case, and a letter-bearing INN returning false rather than throwing.